The two return-stack overflow messages both say "more than 31 nested calls", so they read as one event. With STVREN the chip resets on the 31st return address, and with it off the 32nd address is lost. Users need messages that state when each case actually happens.

Today the English templates for DebordementPile and PilePleine both say "more than 31 nested calls". The French strings in BandeDiagnostics::texte use the same wording. The enum comment calls DebordementPile a 32nd return address even though it is the STVREN reset. The real behaviour differs between the two cases. With STVREN the restart at 0 comes on the 31st return address. With it off, it is the 32nd address that is lost. Counting "nested calls" is also vague, since what overflows is a count of addresses pushed. So I am rewording each message to name the exact address: "a 31st return address" for the reset and "a 32nd return address" for the lost one. I shorten the tail to "it is lost".

The text lives in three places, and they all have to change together. These are the English template table, the French tr() strings and the DebordementPile comment in Diagnostic. Otherwise the comment and the translations drift apart. The logic that raises each diagnostic is probably already keyed to these depths, and it still needs a look to confirm that.

A test should pin down three things. With STVREN on, DebordementPile must fire on the 31st push. With STVREN off, PilePleine must fire on the 32nd push. The rendered text should carry the right ordinal for each.